The window-shell helpers and constants (main label, bundle origin, app config, main-window lookup, URL joining and redaction) are declared in the app_shell header but live in the korvo::main namespace. Their home is confusing and ties other modules to main. They should sit under their own app_shell namespace, and every caller should be updated to match.

Today this file is in korvo::main. It also defines page_scripts::globals right here, and that definition pulls in shell/json_text.hpp only to quote the API origin. setup_app uses the bare MAIN_LABEL, which works only because the app_shell header puts its symbols in korvo::main. I'm moving the implementation files for main_window, show_main_window, join_or_base and redacted_url into korvo::app_shell. After that, the unqualified MAIN_LABEL here no longer resolves, so I qualify it as app_shell::MAIN_LABEL. The same qualification is needed in the navigation handlers, zoom, clearing web data and the desktop HTTP origin check, plus the join_or_base test.

The globals definition is page-script logic, not view-menu or setup code. It probably belongs beside its declaration in page_scripts.hpp, so I take it out of this file along with the json_text include. I still need to confirm that a page_scripts source file defines it, or the link fails. AppPaths moves to base at the same time, so chat callers change too. For tests, the join_or_base cases should still pass under the new namespace. A build check should confirm that nothing still refers to main::BUNDLE_ORIGIN or main::AppConfig.